The word "spec" is used for unrelated things across the codebase: the PulseAudio sample description in the reminder-sound worker, and the action entries in notification banners. This makes the code harder to read and search. Locals should say what they hold. The sound worker should describe its stream's audio layout clearly, with playback behaviour unchanged.

In playOnWorker the code opens the file with libsndfile and seeks to startSeconds if needed. It then fills a pa_sample_spec called spec with float32 native-endian samples and the file's rate and channel count, and passes it to pa_simple_new for the "Reminder cue" stream. The name spec only repeats the type and collides in meaning with other uses of the word. In the banners the same word names notification action entries, and I am renaming that loop variable to button. Here I will call the variable sampleFormat. It is slightly narrower than what it holds, since it also carries rate and channels. I still prefer it to sampleSpec, which would just echo the PulseAudio type name.

This is a rename only. The fields, the casts, the stream name and the error path through reportFailure with SoundFailure::noAudioServer all stay the same. The longer name pushes the pa_simple_new call past the line width, so I will rewrap its arguments. I need to check the rest of the function for any later use of spec, so that nothing still refers to the old name. No new test is needed. The existing playback and no-audio-server tests should keep passing, and the build proves the rename is complete.